Every sample in a line's buffer keeps its full date-time stamp, milliseconds and raw value, even though a logger's times almost always advance by the same step. Long logs use far more memory than they need. The buffer is to keep times more compactly wherever they follow a steady step, and still read every sample back exactly. Once it does, the buffer no longer offers a flat array of samples. Reordering a line's out-of-order segments currently depends on that array. It has to keep producing exactly the same order and the same samples without it.

ReorderLineSamples takes `buffer.data()` as a plain `LogSample*` and passes it to FindSegments. FindSegments looks up `samples[i - 1]` and `samples[i]` to compare each stamp with the one before it and to split a segment on a backward step or a gap larger than `gap_ms`. The gather step then memcpy's each segment's range into `scratch.data()` and calls `Resize(n)`. All of this assumes the samples lie contiguously as whole structs. Once times are kept as step runs next to a separate raw-value array, that assumption no longer holds.

FindSegments already walks forward one sample at a time, so the natural replacement is a sequential cursor, not random `At` lookups, which would have to find the right run again for every index. For a range that starts after index 0, I seek to `begin - 1` and read that sample first, so `previous` and `previous_ms` start out exactly as they did before. For `begin == 0`, I seek to 0, and the sample I read opens the first segment with `i = 1`, as before. Each pass through the loop then reads one more sample. The loop still stops at `end` or at `kMaxSegments`, and stopping early with the cursor part-way through the range does no harm. The `begin >= end` early return stays ahead of any seek.

The gather step cannot memcpy into storage it does not own as structs any more, so it appends each segment from the source buffer by first index and length. This lets the destination encode its times again in the new order. Because it appends, the scratch buffer has to be emptied before `Reserve`; the old code got away without that because `Resize` overwrote the count. I keep `samples` as a `const TBuf&` alias of `buffer` so the parallel two-half search below can stay as it is. The prefetch, stats, plot, start-position and benchmark code move to cursors or the raw array in the same way.

Tests should check that reordered lines match a plain reordering sample for sample. That includes lines long enough to pass `kSplitSegmentSearchFrom`, where the second half starts at a nonzero `begin`, and lines whose segment boundaries fall exactly at that split point.